The benchmark prints totals for single-value export runs, but nothing shows how much of each run goes into building the 0503737 form's line directory from the template, which every run rebuilds. I want that cost measured on its own, once as it runs today and once inside a single database transaction. Then it is clear whether caching the directory or batching its writes is worth the work.

Right now the benchmark loops over the kinds (treasury, tax, portal) and times whole export runs through Measure. Each run calls BuildTemplateLineTable again to fill the temporary form-meta strings for report 0503737 from the template in c.TemplatesDir. That cost sits inside the per-kind totals and cannot be told apart from the rest. Before I change how the directory is built, I want its own timing printed next to the existing numbers, measured with the same runs count so the figures compare fairly.

I take two Measure passes ahead of the kinds loop. Both clear the table with TempFormMetaStrs_Clear so every iteration starts from empty, as a real run does. The second pass wraps the build in BeginBatch and EndBatch(true), which shows how much of the cost is per-statement commit overhead and how much is the template parsing itself. Any failure goes to Die with db.GetLastError, prefixed by the error string when BuildTemplateLineTable or the first pass's clear fails, matching the rest of the file. The lambdas return formLines as the measured count, probably so the output stays consistent with the other measurements. A single printf reports both times in milliseconds.